Sending a WebSocket response copies the whole encoded "json_data" into a new frame string. When a GraphQL result runs to hundreds of megabytes, that copy briefly doubles memory and costs time. The frame should be built in the result's own memory where possible, give exactly the same text as today, and keep room for the line end added on send.

Today WSMessage::Encode is const. It writes msg_id, status, auth, user and json_data through a json::Writer into a fresh string, so the raw result text is copied once into the frame. Send then appends a line end, which can force a second growth. Since the caller owns the message and throws it away after sending, I can add an rvalue path. When Data holds a non-empty RawJSON, I move its text out, put the key prefix in front of it, and append the closing brace. To get the prefix exactly right I encode a new message holding the keys, moved out of this one, with json_data set to "0" and cut off the trailing `0}`. That way key order and skipping of empty keys stay with WriteJSON. The buffer also reserves `room` extra bytes. Any other payload, or empty raw text (written as null), falls back to Encode and then reserve. WSData needs WSMessage as a friend so it can reach v_. WS also gets a WriteJSON overload that takes the message by rvalue and passes 1 for the newline.

For tests, every existing encode case should give the same text when taken. A large raw result that already has spare capacity should come out as the frame with the same data() pointer, and with capacity of at least size + 1.